In the trip window header, the vehicle make field sits squeezed in the first row between the registration number and the trip sheet number. The make can run to 30 characters and gets cut off there. It should get enough room to show the whole value, and the first row should stop feeling crowded.

Today buildLayout puts m_tip in row1 with a stretch factor of 1. It sits after m_nra and an 8-pixel spacing, and before the "Numarul foii de parcurs" label and m_nrfoi. Its width is whatever row1 has left after those labels and fields, and that is not enough for a 30-character make. Row2 is different. It holds the departure and arrival fields, m_op and m_os, and then ends with a plain stretch that uses its spare width for nothing.

I will take m_tip out of row1 and put it where row2's trailing stretch is now. I will add a 24-pixel spacing before it and keep stretch factor 1, so it fills the empty space under the vehicle's row. In row1 an addStretch(1) takes m_tip's place, so the trip sheet number stays pushed to the right as before. Row2 still goes in at grid cell (1, 0). I still need to check that m_tip has no label that also has to move, and that tab order still feels natural. A check should confirm that a 30-character make fits without clipping at the window's default size.